Clicking a valve to edit it on the sheet does nothing when the mouse is released, even though cylinders and symbols already open their edit forms this way. A valve edit click should open the valve's edit form after mouse-up, but only for valves that can actually be edited. The stray includes at the top of the main window file should also be tidied into the include block.

In TForm1::PaintBox1MouseUp the release logic runs as a chain of pending-request checks. The symbol case, for example, tests modifica_simbolo.attiva == 1, clears the flag and calls apri_modifica_simbolo with the stored index. Valves have no branch in this chain, so a pending valve edit request is never acted on at mouse-up. I will add a branch in the same style, placed after the symbol branch and before the PLC-editor check. It reads modifica_valvola, resets attiva to 0 and opens apri_modifica_valvola on modifica_valvola.indice. That needs the include for elements/valves/edit_valve_form.h. While I am there I will move the edit_frame and sheet_click includes from above main_window.h into the main block.

Unlike the symbol branch, I will guard the open with valvola_modificabile. Some valves probably cannot be edited, and I want the request dropped without opening a form for them. The flag is cleared before the guard, so a refused click still does not linger into the next mouse-up. I still need to check where modifica_valvola is armed on mouse-down in the sheet click code. A test should confirm that an editable valve opens its form once, a non-editable one opens nothing, and the flag is cleared in both cases.